The TCP port's connect timeout reads the system steady clock directly. Because of that, a test cannot make a pending non-blocking connect run out its deadline without really waiting for the full connect timeout. We want a way to give the port its own millisecond time source in tests. Ordinary users must still get the real steady clock without changing any code.

Today open() sets deadline_ to steady_clock::now() plus kConnectTimeoutMs. Then settle() returns Connect::Pending while now() is still before deadline_. Once the deadline passes, it sets connectError_ to ETIMEDOUT and returns Failed. Since the clock is fixed inside both methods, the timeout path can only be reached by sleeping. I want to inject a millisecond clock as a std::function<uint64_t()>. The constructor will take it, defaulting to a static SteadyMs helper, so existing TcpPort() callers compile unchanged. The deadline becomes a plain uint64_t deadlineMs_. I prefer that to templating the class on a clock type or passing a time_point source, because TcpPort is a final SerialPort and a plain integer clock is trivial for a test to advance.

The header swaps chrono for functional, and chrono moves into this file for SteadyMs. The comparison stays strict, clock_() < deadlineMs_, so the exact deadline millisecond already counts as a timeout. A test should pin down three things. A connect that is still pending with the clock short of the deadline stays Pending. Reaching the deadline exactly yields Failed with ETIMEDOUT. A connect that completes reports Up whatever the clock says.